A full-screen window reports the wrong size until it is shown. Its origin is already the display's, but GetWindowRect and the client size still give the old windowed width and height. As a result, ClipCursor confines the pointer to a rectangle that is too small. The clip is also never updated once the window actually takes the display's size or later moves. Separately, after leaving full screen, a window meant to be resizable can come back without its resize handle (seen with openbox). A full-screen window should report the display mode's size, the cursor clip should follow it, and the decoration should be right after leaving full screen.

Right now ClientSize and GetWindowRect both take the size from SDL_GetWindowSize. ClipCursor walks every window once and works out a window-local mouse rectangle from ClientOrigin plus that same size. Nothing remembers the clip afterwards. For a full-screen window this mixes two states. The position already reports the display's origin, but SDL applies the display mode only when the window is shown. So the rectangle is the display origin plus the windowed size. Any clip computed then is stale as soon as the window is shown and grows.

I'll put the size lookup in one place, OuterClientSize. It returns the SDL window size, but when SDL_WINDOW_FULLSCREEN is set and SDL_GetWindowDisplayMode succeeds, it returns the mode's width and height. If the mode query fails, it keeps the window size. ClientSize keeps its early return of zeros for a missing or minimized window and then calls the helper. GetWindowRect uses the helper too.

For the cursor, recomputing inside ClipCursor alone is not enough, because the size changes later. The clip state has to live in the event state, and a per-window apply step has to run again on SDL's shown, moved and resized/size-changed events. Clearing the clip stores that there is no clip and resets every window's mouse rect.

Leaving full screen is a separate problem. The window's resizable and bordered state must be reapplied, so I'll add a wrapper around SDL_SetWindowFullscreen that calls ApplyStyle when switching back to windowed. The full-screen call sites, probably in the device code, still need a look so they go through this wrapper. In ApplyStyle, I'll set resizable before bordered. The window manager builds the frame from the size hints it has at the moment the decoration changes, so the hints must already say resizable. This order deserves a comment.

Tests should check three things. GetWindowRect of a hidden full-screen window should match the display mode. A clip should follow the window once it is shown at full size. A WS_THICKFRAME window should still be resizable after leaving full screen.